Two problems in the scheduler's day view. First, when the operator scrolls the day grid, the program names can stay stale, because they should follow the visible part of each box. Second, when the window's language changes, the day and month titles keep the old language until the view next changes. Both should update at once so the calendar always reads right.

The day grid sits inside a QScrollArea with the vertical bar always on. A program's text is placed within the part of its box that is in view. A scroll, though, only blits what was painted before and repaints the strip that scrolled in. So a label drawn near the old top edge moves with the pixels instead of moving to the new visible part. The fix I prefer is to connect the vertical scrollbar's valueChanged to dayGrid_'s update(). That repaints the whole grid on every scroll. Tracking which boxes straddle the viewport edge would be more fragile. I use qOverload<> to choose the no-argument update(). A test can count paint events on the grid across a scroll, which the new PaintCounter helper allows.

For language, the titles are built from the locale when the view draws. Nothing asks for a redraw when the locale changes. I override changeEvent, declared protected in the header, call the base class first, and on QEvent::LocaleChange call Refresh(). Refresh() already updates the grid, the header and the month grid. A test should switch the language and check that the titles change right away.